The self-extracting stub still has two gaps that need tests. First, the modes of extracted files and folders should follow the stored mode, never exceed 0755, and respect the user's umask. A member stored as a symbolic link should come out as a plain file holding the link's target. Second, a member whose path would pass through a link already in the target folder should refuse the whole archive before anything is written. Both need tests that run the real stub, including under different umasks, so that a regression shows up.

Today the stub checks member names only by their text, in `staysInside`: no "..", no absolute path. It makes the target folder with `mkdir(..., 0777)` at each level. Nothing in that check looks at what is already on disk. A link planted in the target folder, such as "up" pointing to "..", makes an innocent-looking name like "up/x" land outside the folder. The test file has no coverage of file modes at all. Its archives come from Python's zipfile, and that gives no easy way to set the external attributes I need: a Unix link type, or modes like 0777 and 0640 with "made by" 0x0314.

The stub side is being reworked. The target folder itself stays the user's choice and is made with 0755 parts. Every member path below it is opened one component at a time with `O_NOFOLLOW`. A link found on the way refuses the archive with exit status 3, and nothing is extracted. Modes become the stored mode, capped at 0755 and reduced by the umask. Anything that is not a plain file gets 0644 and is written as a plain file holding the link's target. I prefer refusing any link on the path to resolving it and checking that the result stays inside. A link that points inside, like "w" to "sub", is refused too. That rule is simpler to state and to test, and it does not depend on resolving paths while other changes can happen on disk.

For the tests I need archives laid out by hand, so I include `handzip.h`. I add a small fixture on top of `RealStub` that writes the archive, converts it to a self-extractor, and runs the result under a chosen umask. It does this through `sh -c "umask X; exec \"$0\" \"$1\""`, so the umask really applies to the stub process. A helper reads modes with `lstat`, so a link is never followed when checking. It returns 07777 for a missing path, which cannot match an expected mode and so fails visibly. It also reports whether the entry is a regular file.

The mode test covers umasks 022, 000 and 077. It checks 0666, 0777, 0640, a link member and a file inside a subfolder. Umask 000 must still give 0644 and 0755, which shows the cap comes from the stub and not just from the umask. The link must be a regular file whose content is "/etc/passwd". The folder made for "sub/in.txt" must get 0755 less the umask.

The link test plants a link in three ways: to the folder above, to a folder inside, and one level deeper pointing two levels up. It expects exit 3 and the exact refusal message naming the member and the link. It checks that nothing appears outside the target or in "sub", and that even the good member "dobry.txt" is not written, because the refusal happens before any writing. Finally it checks that the parent folder holds only "b", so no stray temporary or file is left next to it.

`ProgramFolder` is needed by other test files now that the packer builds the program under a temporary name. So I move it out of this file into the shared tools header, which includes `platform/library.h` for it, and remove the local copy here.